The entry reflection card still shows fixed Apple Intelligence and macOS wording when the model can't run. The card should explain the real reason the model isn't ready, using the capability detector's status detail, so users see an accurate message instead of a misleading one.

Right now the card header declares `insightcard::availabilityText`. Its implementation forwards to `InsightCoordinator::unavailableMessage`, and `unavailableText` uses that whenever no stored failure message exists. That gives one sentence per `Availability`, some written around Apple Intelligence or macOS. The weekly panel has its own copy of the same table, yet it already receives a `statusDetail`. I'll drop both local tables and have each caller go through `CapabilityDetector::placeholderText(availability, statusDetail)`. That way the wording about the model's state lives in one place and can carry the detector's detail. I'm not going to keep a per-card switch that also takes the detail, because it would drift the same way the current one has.

`items` takes a `statusDetail` argument, and the include of `InsightCoordinator` goes away. A stored `failureMessage` still wins over the placeholder. The Available, Pending and Unavailable branches all pass the detail on, and Failed keeps its own fallback.

Callers of `items` need to supply the detail; they probably get it from the detector. The import summary should also stop naming Apple Intelligence and should append the status detail when a detector is given and not Available.

Tests should pass a fixed detail through a small wrapper around `insightcard::items`. They should check that the unavailable branches show the detector's text, and that a stored failure message still takes precedence over it.